The two file-dialog tests, one for opening and one for saving, each check only part of what they could. The open test never confirms that the name box starts empty when no name is suggested. The save test never confirms that the type list holds exactly one entry. Because each scenario lives in its own copy of near-identical driving code, such gaps are easy to leave behind. I want both scenarios to make the same full set of checks on the filter text, filter count, shown name, result, chosen file and kept folder, so that a regression on either path is caught.

Right now the fixture has a small helper, ReadFileDialog, that waits for the file-type combo and the name edit, records the combo's item count and text, and records the name text into a FileDialogSeen. Two tests use it. The open test posts IDOK after typing "a.fxp" into the name box and then checks the types string, the count, the result, the returned name and the path. The save test suggests "Ghost é" and posts IDOK without typing anything. It checks the types string and the shown name, then the result, the name with ".fxp" appended, and the path.

The checks are uneven. The open test records seen.name but never compares it, and the save test records seen.typeCount but never compares it. Both tests drive the dialog the same way and differ only in their inputs, so the unevenness comes from having two copies of the same code. The fix is to make both scenarios assert everything the helper records.

I could just add the two missing EXPECT lines to the existing tests and stop there. But the same gap could open again the next time someone adds a field to FileDialogSeen or a new scenario. A table of cases, each carrying the action, the extension list, the suggested name, an optional name to type, the expected type text, the expected shown name and the expected chosen file name, makes every row go through one identical set of assertions. The typing step becomes conditional: when the case's typed string is null, the driver leaves the name box alone, which is what the save scenario needs. Once the two tests become one, ReadFileDialog has only one caller left. I would inline it into that lambda and drop the helper, so the driver reads in a single place.

There are a few details to get right. The suggested name for the open case is the empty string, so the expected shown name is L"". That asserts the dialog presents an empty name box when nothing is suggested, which is probably the intended behaviour and is now pinned down. The save case passes a UTF-8 suggestion and expects the wide text L"Ghost \u00E9" in the box, plus a returned UTF-8 name with ".fxp" appended. That keeps the encoding round trip covered. The DialogDriver must still live in its own inner scope so that it is joined, and Acted() checked, before the assertions run. That scoping now sits inside the loop body, and a fresh IString pair is built per case so that one case's result cannot leak into the next.

ASSERT_TRUE inside a loop returns from the whole test on failure. If the driver fails to act on the first case, the second case won't run. That is acceptable, because a driver that never saw the dialog means the rest of the run is unreliable anyway. The comment on FileDialogSeen should also say that the helper may type a name before pressing the button, since typing is now part of what the driver does.

After this, each case should pin the filter text with extensions joined as "*.ext" patterns and separated by ';'. It should pin a type count of exactly one and the name shown before any typing. It should also pin a true return, the chosen file resolved inside Folder(), and the path left equal to Folder(). The cancel test stays as it is. I'll rename the merged test to say that it covers both the single filter and the returned choice.